The client's reader currently breaks any line containing a comma into separate items and silently drops empty lines. Messages should appear exactly as the relay sent them, blank lines included, and the test view must record an empty line like any other text.

Once the reader hands every line over unchanged, an empty string becomes an ordinary text for the view. RecordingView::AddToView throws "view failed" whenever text equals failOn. Because failOn is an empty std::string by default, every test that never sets it would now throw on the first empty line. The reworked reader row, which sends "Bob: a\r\n\r\nb\n" and expects "Bob: a", "", "b", would fail in the test double rather than in the code under test. AddEntries probably feeds each batch through AddToView, so batched hand-overs are affected too.

I could make failOn a std::optional or pick a sentinel string. The smaller change is to treat an empty failOn as "never fail" and say so in the class comment and beside the member. Failure tests that set a non-empty failOn keep working unchanged. The cost is that no test can inject a failure on an empty line. I doubt any needs to, but that is worth a quick check. The tests to rely on are the one showing an empty row in the middle of a message and the thousand-line burst in the window test, whose expected output now contains empty rows.